Several linear-algebra test files each carry their own near-identical helper that builds an Mm matrix from column-major reference data. These are named matrix_of, complex_matrix_of, value_of and matrix_from, and their signatures differ slightly. Consolidate these so every test builds reference matrices the same way, and so a fix or change only has to be made once.

In the generalized-eig test file, a local matrix_of(n, v) builds a real n×n Mm in column-major order from a vector. The eig, matrix-function, norm and rank-deficient tests each have a variant of the same idea. Some always produce a real result. One takes an explicit complex flag. Others become complex only when some imaginary entry is nonzero. I want a single pair of overloads in the shared linalg_test header. One takes an explicit complex flag, for the eig test, which must keep a Hermitian matrix complex even when its imaginary part is all zero. The other decides from the imaginary part and defaults it to empty, so real callers pass only rows, cols and re.

In this file, I drop matrix_of and include linalg_support.hpp. A and B then come from linalg_test::matrix_from(c.n, c.n, ...), with the imaginary part left empty, so they stay real as before. The existing reference test should still pass unchanged, and that is enough to confirm the behaviour is the same. The other test files need the same edit.